The game window interface still gets raw caption strings from the table: it is handed finished status and tail texts, and players are plain integers, so state().Hand(2, slot) means "Computer1" only by convention. The table should tell the view what happened (whose turn it is, what the two chain ends are) and let the view word it. Players should be named rather than numbered. The tick-order test must keep recording the same sequence of window calls under that interface.

Today the test's CallLogView overrides SetStatusCaption, SetLeftTailCaption and SetRightTailCaption. It logs "status …", "left …" and "right …" from whatever caption text the table builds. Now the view is told a Player for the turn and two tail numbers through ShowTurn and ShowTails. It also takes over Tell and AskTail for boxes. The log entries the assertions compare against are still strings like "status Status: Your Turn". So the log view has to turn those values into the same words the real window would show. I don't want to duplicate that wording in the test.

ScriptedView already does that job for the other table tests, and it is given a prompter for messages too. So CallLogView holds a ScriptedView over the fixture's prompter and forwards ShowTurn, ShowTails, Tell and AskTail to it. Then it logs "status " plus its status, and "left " and "right " plus its tail texts. ShowTails now produces both entries in one call, left first. Any expected sequence that relied on separate caption calls should still match if the table used to set left then right. I should check that. Pass, timer and score logging stay as they are.

The constructor now needs the prompter, so in the fixture the member order changes. The prompter has to be declared before the view, since members initialise in declaration order. The computer-tick test also switches from Hand(2, slot) to Hand(Player::Computer1, slot). The test should still pin down that passing off comes before the move's box opens, with status and tail entries worded exactly as before.